On Windows, an ERP viewer can hold the previous RET.TXT open with read sharing only, so the file cannot be deleted or replaced. The run should wait a moment and then stop before sending anything. It should exit with status 1, leave the old RET.TXT untouched, and explain in RET.TXT.TMP that nothing was sent. Otherwise the caller reads a stale outcome as the result of the new run.

A test already exists, AResultThatCannotBeReplacedStopsTheRunBeforeSending, showing that the run stops before sending when the previous result cannot be replaced, and that it reports the reason through RET.TXT.TMP. A result held open by another process is a Windows-specific variant of this. A handle opened with GENERIC_READ and only FILE_SHARE_READ refuses deletion, and that kind of lock is often brief, because a viewer may close the file a moment later. The behaviour I want is a short wait followed by a clean stop. That seems better than failing on the first attempt or going ahead with the send. Giving up at once would make runs fail on a transient lock. Sending and then failing to replace RET.TXT would let the caller read the earlier outcome as if it were the new one. The retry and timeout logic in the replacement code probably needs a look so that a sharing violation is treated as retryable and then fatal.

The test needs to be guarded with _WIN32 and include windows.h. It opens RET.TXT with CreateFileW, using OPEN_EXISTING and read-only sharing, and runs Tramaldo. It closes the handle before asserting, so that teardown can remove the file. It should pin down several things: status 1, no requests reaching servidor_, RET.TXT content unchanged, and RET.TXT.TMP containing three texts, the second of which mentions "nada foi enviado".